The unit tests repeat checks that the program's self-test or other tests already make, so the same behaviour is pinned in several places. The profile tests should keep only the pure choice rules, leaving profile-folder creation and its failure message to be covered elsewhere.

Today this file has the ProfileChoice tests, which feed arguments to choose_profile_dir and compare the chosen directory and custom flag. It also has ProfileFolders.CreatedTogetherOrFailWithTheOperationName. That test makes a TempDir and calls create_profile_folders on a nested path, then checks that both the recovery and history subfolders exist. Finally it writes a plain file and expects the error from creating a profile beneath that file to mention "create_directories". It is the only test here that touches the disk, and it is probably the only reason the file includes tests/portable/test_support.h.

I am dropping that test rather than trimming it. The same startup path is still exercised elsewhere: the ProgramRun test for an uncreatable profile, which shows the startup box and ends with one, stays as it is. The self-test probably covers the folders too, though I still need to confirm that. This matches the wider cleanup, where tests that duplicate the self-test are shortened or removed. With the test gone, the test_support.h include goes as well. Before removing it, I need to check that no remaining test here uses TempDir, write_bytes or error_text. No new test is needed. The choice rules stay pinned exactly as before.